The editor's warnings for scenario statements and map codes are not helpful enough. A misspelled terrain name in MAP_CODES gets no "did you mean" hint or quick fix, although misspelled creature, player and object names do. A keeper token such as P3 in a two-player level, or PH or PN where a keeper is required, is rejected with no explanation of why. The warning about map characters with no terrain also has no check id, so it cannot be identified or filtered like the other warnings. Designers need each of these to say what is wrong and how to fix it.

Today `readerProblems` turns each non-fatal reader problem into a `Located`. It then picks a name list with a chained conditional. `kScenarioCreature` maps to the creature names, `kScenarioPlayer` to the player tokens and `kScenarioObject` to the combined room, trap, door and spell names. It always treats `p.args[0]` as the offending word: it stretches the span to that word and, when `closestName` finds something, adds a "did you mean" note and a suggestion. `kMapCodeNotFound` is not in that chain, so an unknown terrain name gets only the bare message. The combined object list is also a non-const static, which it has no reason to be.

Adding terrain names to the ternary won't work. For `kMapCodeNotFound` the unknown name is the second argument, not the first. So I'm replacing the chain with a small static table of problem id, word index and name list, looked up with `std::find_if`. I also make `kObjects` and the new `kTerrains` const. The bounds check becomes `named->word < p.args.size()`, which covers a problem that arrives with fewer args. I still need to check that the reader's offset for `kMapCodeNotFound` points at the terrain word itself, because both the span end and the suggestion range are built from `p.offset` plus the word's length.

For players, a misspelling is already handled. The confusing case is a well-formed token that is simply not allowed here. P3 in a two-player level is probably an exact name, so `closestName` returns nothing and no hint appears. When no suggestion is found and the word is P1 to P4, I add a note that this keeper does not play, giving the level's player count with "player" or "players" as the count requires. When the word is PH or PN, the note says the statement is about a keeper and names the valid range: "P1 to Pn" when there is more than one player, or just "P1". This needs the player count, so `readerProblems` takes a new `playerCount` parameter and `warnings` passes `r.level.playerCount`. The creature-count and availability readers now report the player and creature problems at the token's own start. That should make these notes and spans land on the right word rather than wherever the reader had got to.

Separately, the warning from `unmappedCharacters`, about a map character with no MAP_CODES terrain, gets `CheckId::kUnmappedCharacter`, so it carries an id like the other located warnings. I should confirm that enum value exists and is handled wherever check ids are listed or named.

Edge cases: a one-player level, where the note's keeper range must read "P1" and not "P1 to P1". A P-token whose digit is outside 1 to 4, which the character checks exclude so it gets no keeper note. Problems whose args are too short, which are skipped by the index check. The fatal last problem stays excluded as before, through `count`.

Tests should cover these cases. A misspelled terrain in MAP_CODES should produce a "did you mean" note and a replacement covering exactly the terrain word. P3 in a creature-count statement of a two-player level should produce the note saying keeper 3 does not play and the level has 2 players. PH in an availability statement should produce the note about a keeper, with the correct range, in both a one-player and a multi-player level. A misspelled player token should still get only the suggestion and not the keeper note. The unmapped-character warning should carry its check id, and existing creature and object suggestions should be unchanged.